Rotation conversion breaks for quaternions with very large components. Any finite quaternion should describe the same rotation whatever its length. Today, once the components pass roughly 1e154, the squared length overflows to infinity and the normalisation returns a zero quaternion. The conversion should give the same result as for the unit-length input across every pair of systems and both frame types, up to the largest finite doubles.

DispatchRotationConversion takes the caller's quaternion as given and normalises it, for example through Normalized when the two systems match. Normalising squares the components. Beyond about 1e154 the sum of squares becomes infinite, and the engine then hands back a zero quaternion instead of the rotation. Small inputs such as 1e-3 cause no trouble, because their square still fits in a double. My plan is to run the input through one rescaling step at the top of the function, so every branch sees a usable quaternion. I won't patch each normalisation site separately. If SizeSquared is finite, the quaternion passes through unchanged, which keeps ordinary results bit-identical. If it is not finite, I divide every component by the largest absolute component. If that largest component is itself non-finite, I return the input unchanged, because rescaling infinities or NaNs means nothing. The parameter becomes InputRotation and the rescaled copy keeps the name Rotation, so the body stays as it is.

The test should cover both Cartesian and UTM frames. It should use several system pairs, including Local_UE to itself, which goes through the same-system shortcut. For each case it compares the unit-input result against scaled copies at 1e-3, 1e150, 1e160, 1e300 and 1.7e308, within 1e-15. The scales of 1e160 and above are the ones that currently return zero. Heading and pitch from a vector has the same squaring problem in both directions, so it gets a matching fix and test.